When the receipt list is shown inside the main window's tab, double-clicking a receipt does nothing useful. An administrator who spots a mistake in the list has to leave it, switch to the editing tab and find the same receipt again by hand. What we want is for a double-click on a row in the embedded list to switch the main window to the editor's tab with that receipt loaded and in edit mode. That makes correcting an entry a single gesture, and it matches what the list already offers when it is used on its own.

The main window, TfrmMain, hosts a tab widget named pcMain. The editor frame sits in one tab and the receipt list, TfrmList, sits in another, parented to that tab's page. A double-click on a row of the list's grid currently has no path back to the main window, so the window cannot move the editor to the chosen receipt. The list and the editor are siblings with no link between them. The list probably already reports a double-clicked receipt in some form, but the main window does not listen for it.

I think the main window should own the wiring, because it is the only place that knows about both tabs. I would rather have it react to the list's double-click than give the list a pointer to the editor. The other option, having the list reach up into its parent or find the editor itself, would tie the list to one particular layout and break when the list is used on its own. To make this testable I need the main window to expose its list and its editor, as list() and editor(). When the signal arrives, the main window loads the receipt into the editor, puts the editor into editing mode and sets the tab index back to 0.

The test builds a TfrmMain, switches to tab 1 and checks that the list really lives in that page. It waits for the data to bind, then double-clicks row 1, column 1 of the grid. It expects the current tab to become 0, the editor to report isEditing(), and edtReceiptNo to show "R003", which is the receipt number of the row clicked in the fixture. The test sends a click, a double-click and a release, much as a real mouse does. That guards against the single click moving the selection and the double-click then opening a different row.